When a pipe name matches several pipes, the filter's note is produced by cutting the list of candidates back off the end of the lookup's message. That string surgery is brittle if the message format ever changes. The note should state the plain reason without the candidates, because the filtered list already shows them.

Right now FilterPipes takes lookup.error.message, which Failure builds by appending ": " and the comma-joined candidates, and passes it through WithoutNames. That function rebuilds the same ", "-joined list, checks whether the message ends with ": " plus that list, and trims it off if so. It only works while two separate pieces of code join names the same way. If the separator changes, or if `near` is ever a different set or order than the candidates in the message, the suffix does not match and the note quietly keeps the names. The better fix is at the source. Failure already holds the bare message before it appends anything, so it can store that as a new `reason` field on PipeNameError. I then delete WithoutNames and read the reason directly.

The sizing side also moves Quoted and Joined out to a shared message_text header. Failure's call to Joined becomes Join, and probably other callers of Quoted in that file need checking. A test should pin two things. With candidates, the note equals the message without its ": list" tail. With no candidates, reason and message are identical.